The distsearch and cdfplot filters each compute group means, pool the residuals and sort them by hand. Each keeps its own copies of the arrays in its State. distsearch also loops over the laws itself to get a distance to each. The wanted outcome is one shared way to get the residuals, both in pooling order and sorted, so the two programs cannot drift apart. Every report must stay exactly as it is today.

Today the distsearch State holds group_mean, residual_count, residuals and sorted_residuals side by side. run() fills them in steps: group_means, pooled_residuals, a std::copy, then common::sort_ascending. It then loops over every Law, calling distance_to_law with the sorted residuals. cdfplot repeats the same first steps but sorts its residuals array in place. That means its "residuals" field means something different from distsearch's, which is easy to misread.

I'll put the three arrays and the count into a common::Residuals held by both States. A single common::sorted_residuals fills it with the group means, the residuals in pooling order and an ascending copy. I could leave each program to call the pieces itself, but the order of steps is exactly what keeps getting copied. I'll also fold the per-law loop into distances_to_every_law, declared beside distance_to_law, so run() reads as plain stages.

The mean absolute residual must still be summed over in_pooling_order, since float summation order affects the result. The report that echoes residuals must likewise read in_pooling_order, not ascending. cdfplot reads only ascending, and it reads sorted[0] and sorted[n-1], so it still relies on n being at least 1; that needs a look. Tests should pin byte-identical reports for both programs, including ties and residuals whose sums depend on order.